The declarations in this type-checker header, and in the statement classes and tests around it, mix pointer and reference placement. Some write `T* x` and `const T& y`, while other parts of the codebase attach the symbol to the name. Short accessors and trailing comments also do not follow one consistent layout. The result is noisy reviews and formatter churn whenever someone touches these files. I want the header brought into the project's single formatting style, with `*` and `&` bound to the declarator and short bodies laid out the way the formatter expects. Nothing about behaviour, names or signatures should change.

Right now the TypeChecker header writes every pointer and reference with the symbol against the type. That covers `TimedAutomataSystem* system`, `ErrorHandler* handler`, `const expression_t& e`, `variable_t& variable`, the statement visitor overrides taking `ExprStatement& stat` and the like, and the `InitialiserException` accessors `const char* what()` and `const expression_t& getExpression()`. The statement header and the tests that exercise these classes use the same left-bound style. The rest of the project's formatting, probably driven by a shared formatter configuration, binds `*` and `&` to the name. So every edit to these files either fights the formatter or produces unrelated whitespace changes.

The cause is not a bug but a style mismatch. I am treating this purely as a reformatting pass. The declarations keep the same types, qualifiers, `override` and `noexcept` markers, default member initialisers and doc comments. Only the token spacing and line layout move. That matters because these headers are widely included. A pass that accidentally touched a signature would ripple into every implementation file and into the tests that derive from `StatementVisitor` and `AbstractStatementVisitor`.

I could hand-edit only the lines that look wrong. Instead I'm letting the formatter's rules decide the whole layout, because that is what keeps the files stable afterwards. This has a few visible consequences beyond pointer placement. `getPersistentVariables` has a one-statement body that fits within the line limit, so it collapses onto a single line. The trailing comment on `currentFunction` gets extra padding so it lines up with the comment on `constantInterpreter` below it. In the builder tests, the short template helper `as` joins onto one line, while `upperOf` is too long and breaks its body onto a separate line. These are the formatter's choices, not mine, and I'll accept them rather than override them locally.

The edge cases are the spots where alignment rules interact. Unnamed reference parameters, like `EmptyStatement&` in the naming visitor, become `EmptyStatement &`, with a space before the symbol even though no name follows. Nested template arguments such as `std::vector<Statement*>` become `std::vector<Statement *>`. Deleted copy operations such as `Statement &operator=(const Statement &)` move the symbol next to the operator name. None of these change meaning, but I'll check each one reads correctly and that no comment was reflowed into something misleading.

Nothing else should need to change in substance. Any other headers, sources and tests that still use the old placement should get the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. I still need to look over the remaining files for stragglers. Implementation files that define these members must keep matching their declarations, which holds because only whitespace moves.

For verification, the build must succeed unchanged and the existing suite must pass as before. This includes the statement tests that check `accept` dispatches to the right operation and the declaration-check tables in the builder tests. The meaningful extra check is that running the formatter in check mode over these files reports no differences. That pins down that the style now matches and will not drift on the next edit.